The board's smiley picture cache reaches into the web module loader itself to start downloads, and the smiley fetcher sits among the board sources although it belongs to the web module. Board code should only know about the cache, with downloading owned by the browser side.

Right now SmileyPictures::Fetch works out the missing addresses with Missing and returns early when there are none. Otherwise it resolves the entry point named by FetcherName through WebModuleLoader::Resolve, casts it to a function taking a QStringList, and calls it when it resolves. That is the only reason this file includes browser/WebModuleLoader.h. So the board layer depends on browser code and on a symbol name that only the web module should care about. I could pass in a callback instead, but that only moves the coupling to the caller. It is cleaner to drop Fetch and FetcherName from SmileyPictures entirely. SmileyPictures keeps Missing, Keep and the cache paths, and the lookup moves into a small browser-side SmileyDownload with a Start function.

The early return matters. Start should still skip touching the module when nothing is missing, and it should do nothing when the entry point fails to resolve. The rest of the work follows from the move. PostingSession calls SmileyDownload::Start instead of Fetch. SmileyFetcher.h and its source move from board/ to browser/, and the includes in the web-control file and in the header comments get updated. A test should show that Missing and Keep behave as before. It should also show that starting a download with every picture already cached does nothing.